The fake PDF tool used in tests can only be scripted through its own command-line arguments. The conversion job, however, starts the builder with "/NOASK" and nothing else, so job-level tests cannot tell the fake what to do. That leaves per-picture failures untested: a builder that dies from a signal, one that vanishes after its first run, one that behaves differently from run to run, and a real builder wrapped by the fake. The fake should also read steps from the environment variable PW_FAKE_STEPS, one per line, and it needs steps that cover these cases.

Today the fake's main loop walks argv from index 1. It splits each argument at the first colon into a verb and a value, then handles print, text, err, sleep, args and exit, and returns 0 when the steps run out. That works when a test starts the fake directly. It does not work when the job starts it, because the job builds the command line itself. An environment variable is inherited by the child, so it is the channel a test can still control. I gather all steps into one vector: the argv steps first, then each line of PW_FAKE_STEPS. The loop then indexes that vector. A trailing newline ends the split cleanly. An empty line in the middle becomes an empty step that matches no verb and does nothing, but it still counts as a step.

The new verbs match the paths the job now distinguishes. kill sends SIGKILL to the fake's own process, so the runner sees a signalled end rather than an exit code. The runner's new per-pid record of how a child ended needs exactly that. when:PATH skips the next step if PATH does not exist. A single marker file can then make the first run differ from later ones. remove:PATH unlinks a file. With when, a script can remove its marker or the builder itself, so the builder goes missing after it has run once. That is the case where the job should name the remaining pictures with "the PDF builder could not be started".

run:PATH forks and execs PATH with "/NOASK", waits, and ends with the child's exit code. A signal becomes 128 plus its number, exec failure gives 127, and fork or wait failure gives 9. I chose to fork rather than exec in place so the fake stays the process the runner watches. The cost is that a signal in the wrapped builder reaches the job as an ordinary exit code.

Tests should pin down several things. Environment steps run after argument steps. when skips exactly one step. kill comes back as a signalled end. In per-picture mode, a builder removed after its first run leaves the later pictures marked missing with that reason. The messages that come from BuilderFailureReason still need a look when the tests are written.